Two tests for the chart feeder, the one checking that it draws a decimated view of the axis range and the one checking that a dense view gets a thin pen, each build the same fixture by hand. Each makes a time axis and a line series, sets the feeder's plot width to 400, appends one point per second as a sawtooth, and sets the axis to span all of them. The setup is copied line for line, so a change to how a feeder test is prepared has to be made in each copy. I want that setup written once and shared by these tests, and by future ones, with no change in what any test checks.

Both tests build a QDateTimeAxis, a QLineSeries and a ChartFeeder. They wire the feeder to the axis with setTimeAxis and call setPlotWidth(400). They take a start time from kStart, append count points at start.addSecs(i) with value i % period, and set the axis range from start to start.addSecs(count - 1). The only differences are the count (50000 against 5000) and the sawtooth period (1000 against 97). The dense-pen test also sets a red pen of width 2.0 on the series before filling it, to mimic a chart theme.

I'll put this in a small fixture struct in the file's helper area, next to fill and containsPoint. It holds the axis, series, feeder and a const start as members, and does the setTimeAxis/setPlotWidth wiring in its constructor. A fillWholeAxis(count, period) method does the append loop and sets the axis range. I prefer a fixture struct over a QtTest init()/cleanup() pair with members on the test class: only some tests need this rig, and a struct keeps each test self-contained with its state on the stack. I'm also not using a free function that returns several objects, because the feeder holds a pointer to the axis and is handed &series, so these objects must not move. Keeping them as members of one struct that stays put avoids that problem.

Member order matters. The axis and series are declared before the feeder, so they are built before the constructor body calls setTimeAxis(&axis). On destruction they go away in reverse order, feeder first, which matches the old local order in the tests. Inside each test I bind references (axis, series, feeder, start) to the rig's members so the rest of the assertions stay exactly as they are. In the pen test, setPen still has to come before fillWholeAxis, as it did before the loop, so the theme pen is in place when points arrive.

No test behaviour should change. Both tests keep their assertions: the decimated test still checks feeder.count, keptPoints and that the series fills in via QTRY_VERIFY. The pen test still calls refresh and expects more than 400 points and a pen width of 1.0. Passing both unchanged is the proof that the fixture reproduces the old setup.